When standard output cannot be written, for example on a full disk or with output closed, the command-line sound run prints its summary and still exits as if it succeeded. The failure should be caught and reported with its own distinct exit status, the same way the other commands are meant to report it, so that scripts can notice that the results were lost.

Right now RunSoundCli builds the summary (training and classification times plus the F1 lines) and hands it to std::fputs and std::fflush on `out` without looking at either result. Only a failure from WriteEvaluationFiles sets kCliWriteFailed. So a broken stdout goes unnoticed. The evaluate command did check fflush and ferror itself, but that used status 3, which it shared with temp-file errors. I'm moving all of this to one shared standard-output layer. main guards the streams at startup and finishes with a status derived from whether any stdout write failed, which is the new status 7.

For this file, that means replacing the raw calls with WriteOut and FlushOut from cli/standard_output.h. RunCli and the sweep get the same treatment. I won't add a separate check here, because the final status is decided once, in main. A test should close or fill stdout during a sound run and expect status 7. When report paths like "-" go to stdout, a write failure there should also end in status 7, not in a write-file error.